The Windows test suite has drifted into duplication. Each test file has its own copy of the code that sends mouse events through the system, and the copies differ slightly. The About window is tested in two places: the controller window tests check that it is centred and that a click on its web link opens the site, while the accessibility tests separately cover keyboard access to its links. The controller tests should cover only the controller. Every About window behaviour should be tested in one place, and all mouse injection should go through a single shared helper.

At present this controller test file defines its own file-local `Inject(DWORD flags, int dx, int travel)`. It fills an `INPUT` of type `INPUT_MOUSE` with the flags, `dx` and `travel` as `mouseData`, and returns whether `SendInput` accepted one event. Two tests call it. The close-button test turns the wheel with it, retrying up to three times because the hook's thread may not be installed yet. The slow-device test uses it for a mover thread that nudges the pointer by ±1 while wheel turns go in from the main thread. Another test file's `MouseAt` builds the same `INPUT` inline. So there are two hand-rolled copies of one idea.

I'm moving this into the shared test helpers header, next to `PumpUntil`, as an inline `InjectMouse`. Its `travel` defaults to 0. Moves then read as `InjectMouse(MOUSEEVENTF_MOVE, dx)`, and `MouseAt` collapses to one call. Behaviour stays the same: the new helper fills the same fields and returns the same `SendInput(...) == 1` check. The only edit at each call site is the name and dropping the trailing 0 on moves. I considered keeping `Inject` here and having `MouseAt` pull it from this file. That would couple unrelated test files, so the header is the right home.

The second problem is the About window. This file includes `about/win32/AboutWindow.h` and defines a `RecordingBrowser` solely for `TheAboutWindowIsCentredAndItsWebLinkOpensTheSite`. That test opens the window, checks it is centred to within a pixel, clicks at (150, 288), and expects the marlox address to be opened. The accessibility tests already have an identical `RecordingBrowser` and a keyboard test for the same window. Two copies of the recorder in two files invite drift. The plan is to fold the centring checks into the accessibility file's About test, renamed to `ItIsCentredAndTabReachesEachLinkThatEnterSpaceOrAClickOpens`. Once that happens, this file needs neither the include nor the struct. The name promises a click too. The remaining part of that test still needs a look to confirm it covers the click path, so the web-link click isn't lost in the move.

While I'm in the accessibility file, I'll also tidy two things. The options test does its own `CoInitializeEx` and creates a `RealVolumePlatform`; it becomes a fixture test using the fixture's `p`. The keyboard presses move to a small `Type` helper that takes characters, with '+' meaning Shift held for the next key. In the popup-menu test, the `groupStarts` flag can be replaced by looking at whether the text read so far ends in '|'. The output is the same: a space after a separator, a comma between items within a group, and nothing before the first item.

Edge cases to watch. The wheel travel is passed as a negative int and cast to `DWORD`, exactly as before, so a downward turn still arrives as -`WHEEL_DELTA`. `MouseAt` passes a `short` travel, which widens to int without trouble. The header function must be `inline` because several test files include it. Removing the About test from this file must not leave the `Click` helper or other includes unused in a way that breaks the build; that needs a compile check.

For verification, the controller tests should still pass unchanged: the close-button wheel test and the slow-device mover test. The About test in its new home should pin down centring within one pixel on both axes. It should confirm that Enter before any Tab opens nothing, and that Tab then Enter opens the site. The popup-menu reading string should come out identical to before.